When a search source can't be read, the warning combines a translated message with an error description that always comes from the platform layer, so it doesn't follow the chosen language. Every user-facing error text, in jobs and the command line, should use the active language.

In CSearchJob::Run the "search unreadable" warning is built from Msg(keys::kSearchUnreadable), which is localized. The error part, though, is filled by platform::ErrorText, both for the callback status and for the case where searched != 1 is mapped to kErrorFileNotFound. So a translated sentence ends up with untranslated error words inside it. The platform layer has no access to the text catalog, and I don't want to pull it in there. Instead I'll add a small jobs-level helper, ErrorText, in jobs/error_text.h. It takes the catalog and the status. Given the catalog, it should look up a translated description. Without one, it should fall back to the platform wording.

The same mixed output shows up wherever platform::ErrorText is called directly. That means the recovery job's rows and sync warnings, CJob::ThreadMain's out-of-memory notice, and the CLI list, recover, probe and disks output all move to the helper too. In the jobs I pass Texts(), and in CJob I pass m_texts. The CLI callers pass &Texts(). platform/error.h stays included because the status constants are still used.

A test should use a non-default catalog and a search whose record file can't be opened. It should check that the error part of the warning comes from the catalog, and that searchStatus is still kErrorFileNotFound.